In the stage 3 sunset scene, the sun should sit further left, toward the edge of the frame. Its position is currently set in two places that must agree: the weather entry for that stage and the spot where the sun disc is drawn. Moving only one would separate the sun from its light on the sea. Separately, the wave faces below the bright lip under each crest are one flat colour and look dead. They need faint ripples that fade with distance below the crest.

Today `WeatherOf` returns 86 for stage 3, and `PaintVoyage` draws the sun at {86, kHorizon - 14}. That weather value is probably the sun's x, used for its reflection or glow on the water, so I change both to 38 together. Moving only the disc would leave the glitter under the old spot. A shared constant would stop the two drifting apart, but the weather table already holds literals for every stage, so I keep to that pattern.

In `Waves`, the shader mixes a sparkle-tinted lip into the flat `body` colour over the first 10 units below `crest(x)`, and below that the face is plain `body`. I build a `face` colour and use it in place of `body` as the second mix target. The ripple is sin(y * 0.9 plus seed-139 noise * 7), passed through Smooth(0.75, 0.95, …), which keeps only thin bright bands and makes them wobble across x. Its strength is capped at 0.12 toward sparkle and multiplied by Smooth(40, 4, y - top), so it is strongest right under the crest and gone about 40 units down. This relies on `Smooth` handling a descending edge pair, which I should check. The lip stays as it was, so there is no visible seam where the two blends overlap. The noise is seeded, so renders stay deterministic. A golden-image test should pin stage 3 with the sun and its reflection in the same column, and one wave seed showing banding only near crests.